The lens benchmark harness currently feeds every run the same texture, which is uploaded only once. A real camera uploads each new frame before the filters run, and a peer's pipeline does the same: upload, filter, download. As a result our per-frame numbers leave out the upload cost and understate what a frame really costs. I want a way to have the feed upload the frame's pixels again on every run. Benchmarks that use it would then measure the full upload-filter-download round trip, while the existing behaviour stays available.

Today LensFeed::run sets the input size and then hands the first filter picture_->outputTexture() at index 0, all on the GL queue. It then advances the frame time by a thirtieth of a second and reads the output back through newImageFromCurrentlyProcessedOutput. The texture comes from the PictureSource, so it is probably uploaded once when the picture is processed and reused on every later run. Each run therefore times filtering plus readback but never upload, and that is why the numbers look cheaper than a camera frame or a peer's round trip.

I'll keep the default path as it is and add an opt-in setter that stores an ImagePtr on the feed. When one is stored, run() uploads it with gpu::uploadImage inside the same runSync block and passes the result as the input texture. Otherwise it falls back to the picture's texture. I prefer a setter over another constructor flag because the caller already has the frame from benchFrame and existing call sites stay untouched. Doing the upload inside the GL-queue lambda keeps it on the context thread and inside the timed run.

The input size still comes from picture_->outputImageSize(). The frame given to the setter therefore has to match the picture's dimensions, so callers should pass the same image they built the PictureSource from. I also need to check whether uploadImage returns a fresh texture each call and whether it is released afterwards, since a benchmark loop could otherwise pile up textures. The benchmark that wants the round-trip figure has to call the new setter. A check worth adding is that output with re-upload matches output without it for the same frame.